After someone edits a member's bars by hand, the member is decided again at the current covers and strengths. Its record of what it was arranged from still carries the design settings from Arrange, though. Export then compares the current settings with stale ones. It can wrongly flag a settings change, or miss that the decision no longer matches. The record should reflect the settings the bars were actually decided at.

In `RedecideEditedMembers`, for each member whose digest changed, I call `DecideDrawing` with the stock it was arranged for when its decisions are complete, else with the stock read from the work folder. Then I put the old `Inputs` back unchanged, on the idea that only bars were edited. The decision itself reads the design values as they stand, so the restored `Inputs->Materials` describe settings the bars were not decided at. Export compares those stored materials with the model's current ones, so its comparison is off.

The fix keeps the rest of the inputs as they were: the stock and what the member was arranged from. Only `Materials` is refreshed from `DesignValuesOf(model, member).materials` before the inputs go back on the record. I would not rebuild the whole inputs record, because that would also hide real changes to section, span and supports that Export must still report. When there were no inputs (`inputs` empty), nothing changes. A test should change a design cover, edit bars, and check what Export then reports. Export should probably no longer name the cover change. A section change should still be named.